While watching a replay, pressing pause does nothing useful. Playback runs on and the normal pause entry is tried instead, so the viewer cannot leave a replay early. The pause key during playback should end the replay at once. It should clear the play, return to the replay selection screen with the title music playing, and close the replay so the next play starts clean.

Right now `PlayScene::Update` goes straight to `UpdatePauseEntry` and the pause gating, whatever `gGameStatus.replaying` says. A held pause during playback is therefore handled as if a live player paused, and nothing takes the viewer back out. I want a check at the very top of the frame. If `replaying == 1` and `gInputState.GetHeldFrames(InputAction::Pause) > 0`, I stop playback and return, so no other step of that frame runs. The stop goes in a helper next to `ClearPlayObjects`. It reloads the front end's score totals, clears the play objects and the effects, sets the front end screen to the replay selection and the scene state to the front end, stops the sound slots, loads and plays the title music, closes the replay stream, and sets `replaying` back to 0. Screen fades can come later, once the screen effects exist.

I test "held frames > 0" rather than a fresh press, so a hold that started earlier still stops playback at any frame. Returning early also means the pause menu never opens and play time does not tick. The test should check all of this. After one update with pause held during a replay, `replaying` and `paused` are 0, the screen and scene state have changed, the bullets are cleared, `playFrames` is 0, and exactly one sound load happened, for the title music file.